The demo playthrough test currently stops once the player has come back from the lighthouse to the shore, so the shell-gathering part of the demo, where shells on the shore are picked up and counted on the bar, is never exercised end to end. Extend the playthrough so that, after returning to the shore, three shells are collected. The script log should record each pickup, and screenshots should show the counter after the first shell and after all three. This keeps the new feature from silently breaking in headless runs.

Right now the test runs the engine headless with `--quit-after 840`, replays demo/playthrough.txt, and takes screenshots at the ticks in kShots. The last one is "back_on_the_shore" at 830. The expected log ends with "opened shore tick 800". The header comment describes a story that ends with the white fade out of the lighthouse. None of this covers the shells. So I extend the run rather than adding a separate test. The shell pickups depend on the shore state that the earlier steps leave behind, and reaching that state again from the title would mean replaying the whole input script anyway.

The shore reopens at tick 800, so I move "back_on_the_shore" earlier, to 810. That frees tick 830 for "first_shell_counted", and I add "three_shells_counted" at 890. Because the last shot is at 890, the run has to last longer: I raise `--quit-after` to 900 so the 890 capture is taken before the engine exits. The expected script log then ends with three "shore: shell taken" lines after "opened shore tick 800". I also update the header comment to mention the gathered shells. A screenshot of the bar counter also checks the counter visually, not just through the log, since the screenshots are compared against stored references.

Other pieces have to change to match. playthrough.txt needs the clicks on the three shells, timed so the first pickup lands before tick 830 and the third before 890. I still need to check that the inputs fit that timing. The demo scripts must log exactly "shore: shell taken" on each pickup. New reference images for the two new shots, plus a refreshed "back_on_the_shore" at its new tick, go under tests/data/demo/playthrough, produced with MENGINE_UPDATE_REFERENCES=1. The test should pin the exact log order and the three pickups.